The update-run tests each start a run and wait for it in their own way. Some abort the test with a fatal assertion when the run overstays its limit, which skips the final wait and leaves the run still working while the test tears down. Every test should wait for the run the same way, in the installation folder: a timeout is reported as a failure, and the run still finishes before the test continues.

Today each test in this file calls thread.Start(), then checks thread.WaitFor with a limit, then calls thread.WaitFor() with no limit. The check is sometimes ASSERT_TRUE, as in the fixture's run and the abort test with its 20 s limit, and sometimes EXPECT_TRUE, as in the coalescing lambda. ASSERT_TRUE returns from the function on failure, so the unbounded WaitFor() never runs. The GFilesThread then leaves scope, or the test moves on, while the run may still be writing into the install folder. Other test files repeat the same three lines and also set the current folder with ScopedCurrentDir next to them.

I am putting this into one shared helper in the test support code, next to RecordingTarget. It switches to the given folder, starts the run, uses ADD_FAILURE when the limited wait runs out, and then waits to the end regardless. The limit defaults to 60 s, and callers such as the abort test can still pass their own. A non-fatal failure is the point: the run is always joined. Here I pass dir_.path() / "install" in each place. I still need to check whether this file already changes folder elsewhere, and that doing it again inside the helper does no harm. The abort test's own elapsed-time check under 10 s stays as it is, so a stalled run is still caught there.